The tape stage's low-frequency filters add audible hiss of their own. The bump bell (38 to 72 Hz), the 100 Hz shelves and the 5 Hz DC blocker have poles very close to 1, and at high chain rates this gets worse. Because they run in float, they amplify their own rounding into noise, up to about -66 dB at 4x oversampling. I want these filters to stop producing that noise, without changing their response or coefficient design and without changing the float audio interface the chain uses. The chain's reference recordings will need to be made again once.

Today IirSection<Order> keeps both its normalised coefficients and its state in std::array<float>. processSample runs the transposed direct form II recursion entirely in float. A second-order section feeds s[0] and s[1] back through c[3] and c[4]. A first-order one feeds s[0] back through c[2]. When the poles sit within a few thousandths of 1, as with a low bell or a 5 Hz high-pass at a 192 kHz rate, every rounding of y and of the state is recirculated many times with high gain. The float noise floor then ends up far above the float output's own resolution. The coefficients themselves are fine in float. The trouble is the arithmetic and the stored state.

So I want a second template parameter, Sample, with float as the default. Every existing IirSection<1> and IirSection<2> then stays exactly as it is. Coefficients, state, identity() and the arithmetic all switch to Sample. setCoefficients still takes the same float values and casts the normalised result, so a double section runs the same float-designed coefficients. processSample keeps a float in and a float out: it widens the input to Sample and narrows y on return. Callers need no change. I prefer this to rewriting the tape filters as a second-order form with better noise behaviour or adding error feedback. Doubling the precision is a tiny change, it keeps the sections bit-compatible in float mode, and it drops the noise below what a float output can show.

The literal comparisons need care. snapToZero compares against ±1e-8 and writes zero. isPassThrough checks c[0] against 1, the b/a pairs, and zero state. All of these should use Sample-typed constants so double sections don't pick up implicit float mixing. The pass-through test should still be an exact identity in double: c[0] is 1 only if b0·(1/a0) rounds exactly, and after the cast to double that value is the same float product, so the behaviour carries over. getCoefficients now returns a Sample array, so I still need to check that callers reading it as float are only using float sections. The tape stage's TapeFilterSet moves its shelves, bump, softening and blocker to double. The chain reference recordings change once, and that comment should say so.

A test should run the bump bell and the 5 Hz blocker at 192 kHz on noise and compare against a long double reference with the same coefficients. It should show that the float bell is noisy, above -100 dB RMS, and that the double bell plus blocker stays below -140 dB. That pins down both the problem and the fix.